The PulseAudio-backed driver rewrites its whole state file synchronously every time a setting changes, while the emulator already coalesces a run of changes into at most one write a second and flushes at Uninstall. A fader drag on the real driver therefore hammers the disk, with file I/O done while the driver's lock is held. I want the driver to persist state the way the emulator does: debounced, off the caller's thread, written atomically, and flushed on uninstall. Both should behave identically, so the two places that persist card state cannot drift apart.

Today the emulator carries its own persistence machinery. StateChangedLocked marks m_stateDirty and, once installed, arms a one-shot timer of kStateWriteDelayMs (1000 ms) on the current clock. The callback holds only a weak pointer, drops out if m_writeTimer no longer matches its id, and calls WriteState. WriteState holds m_fileMutex from snapshot to rename, takes a text snapshot under m_mutex, writes a pid-suffixed temp file, renames it into place, and either counts the write or sets the state dirty again for a retry. Uninstall withdraws the pending timer outside m_mutex, and only when the clock is still the one it was armed on, then writes synchronously. The pulse Driver has none of this: SaveStateLocked serializes to JSON and calls cardcore::WriteFileAtomic inline, under m_mutex, from DriverConfig, the digital-format message, SetRoutedLocked, SetWordsLocked and Uninstall.

Copying the emulator's fields and timer code into Driver would duplicate a subtle piece of concurrency in two places. I would rather lift it into a cardcore::StateFile that owns the resolved path, the dirty flag, the timer and its clock, the file mutex and the write count. Each owner supplies only a callback that produces the text. Both owners then build it the same way: the resolved profile path plus a lambda that locks the owner's m_mutex and returns StateTextLocked(). The callback has to take the lock itself, because the write runs on the timer thread. It also means Changed() is always called with m_mutex held and must never write inline or take that mutex; it only marks dirty and arms the timer.

Lifecycle follows the emulator's existing rules. Start() is called in Install, after m_installed is set, so that changes made before installation do not arm a timer; this replaces the old !m_installed check. Stop() takes over the timer withdrawal and the final flush. Because Stop() ends in a write that takes m_mutex, it must run outside that lock. In Driver::Uninstall it therefore goes after the locked block and after unregistering, and the old SaveStateLocked inside the block goes away. The emulator's destructor calls Stop() as well, so an emulator that was never installed still keeps its changes. The emulator's persist flag still gates Changed().

Member order matters because the lambda captures this and uses m_mutex. In Driver I declare m_state last, so it is destroyed before the mutex and everything it snapshots. In the emulator it sits after m_mutex. The timer callback must still guard against an owner that has already gone away. That weak-pointer logic now lives inside StateFile, and I need to make sure it still covers that case.

Other pieces follow. SaveStateLocked becomes a const StateTextLocked that returns root.dump(1) plus a newline. The Driver's path is now resolved once at construction instead of on every StateFilePath call, so StateFilePath returns a const reference to m_state.Path(), matching the emulator. StateFileWrites simply forwards to Writes(). The kStateWriteDelayMs constant and WriteState leave the emulator. The header comments about the write timing and the "reads the state under m_mutex" note should stay accurate.

Tests should pin down the following. A burst of changes yields exactly one write once a virtual clock advances a second, and no write before that. A change after Uninstall starts nothing, while Uninstall flushes a pending change at once and counts it. An unchanged state causes no write at Uninstall. The Driver now honours the same cadence instead of writing on every change. The emulator's existing write-count expectations should hold unchanged.